When the settings file has a line the program cannot use (a mistyped latitude, a receiver type out of range, "12 dB" where a number belongs, a folder path that no longer exists), the program quietly puts a default in its place. The user never finds out. The next Save in Set Up then overwrites their line with that default.

At start, the program should say which lines it did not understand, what each one held, and what is being used instead. A UTF-8 byte-order mark that an editor puts in front of the first line should not spoil the data folder.

Today `readSettingsFile` loads defaults first, then goes through the file line by line. The first line goes through `folderFromLine`. Lines 2 and 3 go through `validLatitude` and `validLongitude`. Line 4 becomes the receiver type only when its rounded value is 0 to 4. Each setting after that is parsed with `val`, rounded when `kRanges` marks it whole, and kept only if `settingInRange` accepts it. In every branch a rejected line is simply dropped, and nothing records that it happened.

I want the reader to keep a list of what it rejected, as it reads. Each entry gives the line number, a readable name for the line, the text it held, and the value now standing in its place. The reader already knows all of this at the point of rejection, so recording it there is straightforward. Re-validating the file later from outside would repeat every rule.

I'll keep the list in a function-local static and clear it at the top of each read. That way a re-read, or a read of a missing file, reports only what that read found. Lines missing from a short file are not listed, because the loop never reaches them.

One subtlety is that `val` reads a leading number and ignores what follows. So " 12 dB" yields 12, which may well be in range, and the line would pass silently. I'll add a check that the whole line looks like a number the program would write: optional sign, digits, at most one point, blanks around it. A line that fails this check is reported even when its parsed value is used. The receiver type gets the same check.

Values like "-3.5" or " 2.6" must still count as understood. The receiver type rounds " 2.6" to a valid value, so it is fine. The placeholder settings at 8 and 9 hold nothing the program uses, so they are never reported. Their `kRanges` entries are not bounded, and I'll use that flag to skip them. Each setting's name comes from a small table indexed like `kRanges`. The value shown as used is the current value formatted with `numText` and trimmed.

Long text is cut to 37 characters plus "..." once it passes 40, so garbage cannot flood the notice. The notice itself shows at most 12 entries and then "and N more lines". It also names the file's full native path and says the defaults stand until Set Up saves new ones.

The first line may begin with a UTF-8 byte-order mark. It probably reaches the reader as the three characters U+00EF U+00BB U+00BF, so I'll strip that prefix before judging the folder. The header needs declarations for the list accessor and the notice text, plus a `QStringList` include. The welcome form should show the notice right after `readSettingsFile`, before anything acts on the substituted values. That is what keeps a Save from overwriting the lines unnoticed.

A test should set one bad line at a time and check the exact entry text for each of these: folder, latitude, longitude, receiver type, serial port, UTC offset, list size, and a "12 dB" style setting. It should confirm that "-3.5", " 2.6" and a placeholder produce no entry and an empty notice. It should check that a BOM-prefixed folder is accepted with nothing reported. A file of pure garbage should give 4 + 29 entries and a notice containing "and 21 more lines". Finally, removing the file should leave the list empty again.